Code that only reads an article still has to take the whole ArticleFields interface, which includes every setter and the window hooks. Because of that, a pure reader cannot say it only reads. documentHTML also cannot be called on a const object. Read-only users should be able to depend on a read-only view of the article's text, its rich-text parts and its picture fields.

At present ArticleFields holds everything in one place. It declares the ArticleText, ArticlePart and ImageField enums, the readers text, documentHTML and imageField, and all of the setters and window hooks. documentHTML is the odd one out, because it is not const, while text and imageField are. The likely reason is that frmMain's version calls editor(...)->DocumentHTML(). I plan to move the enums and the three readers into a separate base interface in ArticleView.h. ArticleFields will then derive from it and keep only the mutating side. Keeping ArticleFields as a subclass means existing callers can be left alone. Splitting it into two unrelated interfaces would make every implementer inherit twice.

Moving documentHTML into the base interface as const means every override has to become const. That covers frmMain's declaration and definition and the two other implementations, which return from m_documents or documents. I still need to confirm that editor() and DocumentHTML() can be called from a const frmMain. The virtual destructor also moves to the base. A compile check is the main test. A small test should read through a const reference to the view and get the same text, HTML and image fields back.